The source tree's formatting is inconsistent. Some statements run past the column limit, others wrap earlier than they need to, and the rest of the project is being normalised in the same pass. In the PNG info reader this affects the system-colour table and the two long `color32` assignments of the transparent colour. I want these files to match the project's formatter output exactly, so that running the formatter over them leaves them unchanged and future diffs show only real edits. Behaviour, values and the order of entries must stay exactly as they are.

In this file, `systemColors` holds the usual Windows system colour values, indexed from COLOR_SCROLLBAR at 0 to COLOR_MENUBAR at 30. It is laid out ten entries per row, with a short fourth row for the last one. That is a hand-chosen width, not what the formatter produces, so the formatter would repack it and every later touch of the file would show churn. `readPngInfo` has two statements that set `info.transparentColor` from `color32(...)`. One is in the RGB (colour type 2) branch, built from three `sample` calls. The other is in the palette (colour type 3) branch, built from three bytes cast to unsigned char starting at index `p`. Both are written as one long line that is too wide, with a continuation aligned under the opening parenthesis.

The cause is simply that these lines were never run through the formatter, or were formatted under different settings. The related files in this pass show the conventions it enforces:
- short function bodies go on their own lines;
- long expressions break after `=` or after `&&`;
- trailing comments get a single space before them.

I won't adjust lines by hand to some guessed style. I'll let the formatter decide, probably using the project's configuration file, so the output is reproducible. For the two assignments, that means breaking after the `=` and putting `color32(` on the next, further-indented line. For the table, it means filling rows up to the limit.

The edge case worth care is the table. The formatter only moves whitespace, but a reordered or dropped literal would silently change which colour an index maps to. So I'll check that there are still 31 entries, in the same order, ending with 0xF0F0F0. The `sample` offsets 0, 2 and 4 and the palette indices `p`, `p + 1` and `p + 2` must also stay untouched. Nothing else in the file should change, and the `// namespace` comment and the surrounding logic stay as they are.

No new test is needed, because behaviour is identical. The existing PNG reading tests, if there are any, should still pass unchanged. What pins this work down is running the formatter in check mode over the tree and getting no differences. Adding that check to the build or CI would probably be the lasting guard, and is worth a look.